Single segment-pair B-spline moments lose accuracy or overflow when the inputs lie outside the range where the closed forms and the far-field series are exact to rounding. Examples are very long wires with tiny radii, coordinates near the double limit, and radii far below the lengths. The single-value path should give the correct value in every finite configuration and keep the existing results wherever they already hold. Users hit these geometries in practice.

Today bspline_far_ratio takes the four endpoints and the radius. It forms the two lengths as absolute differences and the midpoint offset xi0 as the difference of the two midpoints. Then it returns the mean length over sqrt(xi0^2 + a^2). That works only when those quantities are formed in the caller's unit. For the out-of-range single values I am computing everything in a rescaled unit of the mean length, where the lengths are about 1 and the radius can be of any size. In that unit I already hold h1, h2 and xi0 directly, and cannot re-form them from raw coordinates without overflow. So I am splitting the ratio into bspline_far_ratio_of(h1, h2, xi0, a), which takes the lengths and offset as given and still applies fabs to signed lengths so reversed segments give the same ratio. The old function becomes a thin wrapper, which should keep its results the same.

The wide single path also needs the far correction's value from the wide tile, -(as^2/4) r^3 acc. Writing it directly would square a radius that may be far below the lengths. So I take it as the bounded ratio alpha = as r and compute -0.25 alpha^2 acc r. Callers then join the remaining powers of two to the unit's scale. Tests should pin down that the old wrapper's output is unchanged, that a negative h gives the same ratio as a positive one, and that the wide correction matches the direct form where both are representable.